The table of contents that the document writer saves lists each heading by its text alone. When a heading is numbered, whether by its own numbering or by its style's, the entry leaves out the number that a word processor's update shows ahead of it, as in "II. Results" or "II-b) Method". So the saved contents differ from what the reader sees after updating the field, and readers who never update see entries with no numbers at all. Each numbered heading's entry should begin with its number, followed by a space. The number should be counted over every paragraph of its list, written in its level's format, and the lower levels should start again under a higher one.

At present both paths that write the body record headings as level, text and bookmark. The first is writeParagraph, for paragraphs built in code. The second is writeBlocks with markHeading, for blocks taken from a template, including the paragraphs inside a table cell or content control. tableOfContents then writes each entry from heading.text, breaking it at tabs and line breaks. No numbering is read at any point, so a heading with a numPr, or one whose style carries numbering, loses its number in the entry.

The number has to be worked out the way a word processor counts it. A heading's number depends on every earlier paragraph in the same list, not only on the headings. A numbered body paragraph at level 0 moves the count just as a heading does. That means the count has to advance for every paragraph as it is written, before the check on whether it is a heading. The counting has to run in both writeParagraph and writeBlocks, including each paragraph inside a nested block. The counts belong in BodyState, keyed by abstract numbering id, because two w:num entries that share an abstractNum share a counter. Each level holds a counter, with 0 meaning not yet started. A counter begins at its w:start and then goes up by one. Raising a level resets every deeper level to 0, so "%2" starts again under a new "%1". A "%k" placeholder for a level not yet used shows that level's start.

Reading numbering.xml and styles.xml for every paragraph would be wasteful, so I will build a lazily cached index. It maps numId to abstractNumId and abstractNumId to nine level formats (start, numFmt, lvlText), and maps each style to its numbering. The style's numbering is its own numPr or, failing that, the first one found along its basedOn chain, walked at most 16 deep so a cycle cannot loop. The cache has to be reset wherever those parts change: setStyle, loadTemplateStyles, loadTemplateContent, addNumbering and giveHeadingLevels, in setStyle, loadTemplateStyles and giveHeadingLevels beside the reset of headingLevels_. A level with w:isLgl shows its number in decimal form whatever its own format, so the index records decimal for that level.

Several edge cases need handling. A paragraph's own numId of 0 means numbering taken off, so it yields nothing and does not fall back to its style. A missing numPr falls back to the style's numbering. The number is empty when the id is unknown, the level is outside 0 to 8, or there is no numbering part. The formats I will handle are Roman numerals upper and lower, letters that repeat past Z (AA, BB), decimalZero padded to two digits, and decimal as the default. A format of "none" or "bullet" gives an empty replacement. The result is trimmed, and an empty result means no prefix.

In tableOfContents the entry text becomes the number, a space, and the heading, or just the heading when the number is empty. The existing tab and break splitting then runs over the whole entry, so a number never changes how the breaks are handled.

Tests should use a numbering part with an upperRoman level 0 and a lowerLetter level 1 whose lvlText is "%1-%2)". They should check that non-heading numbered paragraphs still advance the count, that level 1 restarts under a new level 0, and that style-inherited numbering is followed. The shared contents setup can become a helper. The writer test's entry check now expects a decimal number prefix before the heading text.